The save and folder dialogs use Qt's own file dialog, laid out right to left. That reverses how paths read in the file name box and the "look in" box: "/home/…" shows as "home/…/". Some entries, such as the "Folder" type, also still appear in English because Qt's Arabic translation lacks them. Paths should read left to right inside the Arabic dialog, the missing words should be in Arabic, and words Qt already translates should keep Qt's wording.

Today `Dialogs::saveFile` and `Dialogs::folder` each set up their `QFileDialog` by hand. Each one turns on `DontUseNativeDialog`, sets `Qt::RightToLeft` on the whole dialog and attaches a `ButtonFitter`. The right-to-left direction passes down to every child widget. So the file name `QLineEdit` and the look-in `QComboBox` show paths with the slash at the wrong end. The bidi algorithm treats the leading slash of a path like "/home/x" as neutral in a right-to-left paragraph, which moves that slash to the other end.

Making the whole dialog left to right would fix the paths, but it would lose the right-to-left buttons and layout the comment in `saveFile` asks for. Instead I set `Qt::LeftToRight` only on the two fields that hold paths, found by their object names "fileNameEdit" and "lookInCombo". Those names belong to Qt's widget dialog, so I check that each lookup found something before setting it. I also apply `DontUseNativeDialog` first, so that the widget dialog is probably built by the time the lookups run. Since both callers need the same steps, I gather them into one `ui::setUpFileDialog` that both call. This also lets a test build a dialog the same way without running `exec()`.

The translation side needs a look elsewhere: the missing entries have to be supplied in Arabic without overriding what Qt's catalogue already has. The test should check that "Folder" in the `QAbstractFileIconProvider` context becomes "مجلد" and that "Look in:" is still translated by Qt. It should also check that the dialog itself is right to left while both path fields are left to right.